Closing the Statistics dialog while a chart has keyboard focus can crash or misbehave. As the dialog's child widgets are torn down, focus moves, and the dialog still reacts by scrolling to charts that are being destroyed. Closing the dialog should always be clean.

Right now the constructor connects QApplication::focusChanged to a lambda with `this` as the context object. When focus lands inside a ChartPanel, the lambda records it in m_pLastPanel and calls scrCharts->ensureWidgetVisible. Qt drops a context-bound connection only in ~QObject, which runs after ~QWidget has started deleting children. Deleting the focused child moves focus, so the signal fires again. At that point the frmStatistics part of the object is already destroyed, yet the lambda still walks panels() and touches scrCharts, which is probably partly gone.

I'll keep the connection in a QMetaObject::Connection member and break it in an explicit ~frmStatistics. That destructor runs before any base-class teardown, so the handler can no longer fire. A guard inside the lambda would still run code on a half-destroyed object. I'll also move the lambda body into a FocusChanged member so the logic stays readable. A test should give focus to a widget inside a chart panel, destroy the dialog, and check that nothing crashes and that later focus changes do not reach the dialog.